The VBScript engine reports a hard-coded version (5, 8, 1) from ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion. That value is buried in the interpreter, so it can drift from the version the rest of the scripting platform reports. We want all of them to come from one shared place, so scripts that check the engine version get consistent answers.

Right now EngineMajor, EngineMinor and EngineBuild in the VBScript interpreter each return a literal: Var::Long(5), Var::Long(8) and Var::Long(1). Nothing ties those numbers to any other part of the script layer. Anyone bumping the engine version has to know to edit these three functions, and other components that want the same numbers have nothing to reference. I want a shared header, platform/script/EngineVersion.h, that declares major, minor and build constants in the script namespace. The three functions will return those constants instead of literals. I prefer this to leaving per-engine literals or adding a runtime lookup: these are compile-time facts, and one header anyone can include is the simplest single source.

The values in the new header should stay 5, 8 and 1, so script-visible behaviour does not change. ScriptEngine still returns "VBScript", and GetLocale and SetLocale still return 1033; I'm leaving those alone. Other users of the version, perhaps the JScript side, will probably need a look so they read the same constants. A test should call ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion from VBScript and check they equal the header constants and still read 5, 8 and 1.